The DNS backup record format, written as "dns-backup.json", can only be handled inside the implementation file, where reading it is tied to a file on disk. I want encoding and decoding exposed in the header, so tests can check that every field survives a round trip byte for byte, including bytes that are not UTF-8.

Right now the backup struct with mode, path, content and written sits in an anonymous namespace in the implementation file, next to encodeBackup. readBackup reads the file and parses the JSON in one function. Nothing outside that file can build a record, encode it, or decode text without touching disk. That makes the round-trip property hard to pin down: fixed key order, empty fields left out, and bytes that are not UTF-8 kept as they are.

I'll move dnsBackup into the header and declare encodeBackup there. Parsing becomes decodeBackup, which takes a string_view. readBackup stays internal as a thin wrapper that reads the file and calls decodeBackup, so its callers probably need no changes. To do this I have to close the anonymous namespace before encodeBackup and reopen it after decodeBackup. Tests should cover encode-then-decode equality with empty fields, non-UTF-8 content and the exact compact output, plus rejection of input that isn't a JSON object.